A layer made directly from its info can be resized by a script before its tiles are set up. Set-up then walks the new size over the original cell array and reads past its end. Set-up should read only the cells the layer was given. Removing a tile that has no quad should be a logged no-op, not a corrupting erase.

Today `initWithTilesetInfo` takes ownership of `layerInfo->m_pTiles` and stores only `m_uCellCount`, the product of the info's width and height. `setupTiles` then takes its loop bounds from `m_tLayerSize`. Anything that calls `setLayerSize` in between, probably a script, sets those bounds, so a 50×50 size over a smaller array indexes past `m_pTiles`. I could clamp or reject inside `setLayerSize`, but the size is a public property and may be set for other reasons. It is simpler to remember the array's column count when the layer takes the cells, in a new `m_uColumns`, initialised to 0 in the constructor. Set-up derives the height as `m_uCellCount / m_uColumns`, using 0 when there are no columns so it never divides by zero. It then writes that shape back into `m_tLayerSize` so later position maths matches the cells.

`removeTileAt` calls `atlasIndexForExistantZ`, which assumes the cell has a quad. Before set-up `m_atlasIndexArray` is probably empty, so the erase would land out of range. I'll bail out with a log when the index is out of range or the entry there is not `z`. The test should set a 50×50 size before set-up, then check that `tileAt` returns null and that `removeTileAt` on cell (0,0) returns without harm.